Making an AVI from a list of pictures writes straight into the file the user chose. If that file already holds an earlier recording, it is overwritten from the start. A build that fails or is cut short then leaves a broken or partial file where the good one used to be. Non-ASCII paths may also not open correctly.

The old file should stay whole until a new one is fully written. Only then should it be replaced, with the old one going to the trash where possible. A partial build should never push out an existing recording. It may still be kept under a name that is free.

Today BuildAviFromPictures measures the first picture, opens `path` with OF_WRITE | OF_CREATE, creates a video stream, and writes each picture as a key frame. It stops at the first picture that is null or fails to convert or write, and returns the count written. The target is opened in place, so an existing file at `path` is clobbered as soon as the open succeeds. Every later failure leaves that damaged file behind. The path also reaches AVIFileOpen through `toStdString()`, which gives UTF-8 rather than the local 8-bit file-name encoding. I plan to use `QFile::encodeName` there. Nothing finishes the file explicitly either; I have to check whether CreatorObjects' destructor finalises it. I want an explicit AVIFileFinish so its result can be checked.

I will move the writing into an internal helper that works on any path and reports two things: how many frames went in, and whether the file was finished whole. "Whole" means AVIFileFinish returned AVIERR_OK and every one of the `count` pictures was written. The early exits before the loop, for a bad first picture, a failed open or a stream/format error, return an empty result. An empty result means zero frames.

The public function keeps its zero return for a bad `count` or `rate`. Beyond that, it asks the platform helpers for a temporary file beside the target, so the final move stays on the same file system. CreateTemporaryBeside makes a hidden `.name.random.part` sibling. PutInPlace trashes any existing file at the target, then moves the temporary in without replacing anything. If trashing fails, for instance on another volume where MoveToTrash refuses with EXDEV, the old file is kept and the build reports failure. I prefer that over silently deleting the old file. Writing into a temporary and renaming over the target with an overwrite would be simpler, but it would lose the earlier recording outright rather than sending it to the trash.

The rule for partial builds is the subtle part. The frames that did get written form a closed, playable recording, so they are worth keeping, but only if `path` is free. A partial build never displaces an earlier file. So the new file takes the name when at least one frame was written and either the build is complete or nothing exists at `path`. In every other case the temporary is removed and the function returns 0. The same happens if the temporary cannot be created or PutInPlace fails. On success it returns the frame count, which is what callers already expect.

Tests should pin down four things. A complete build replaces an existing file, and the old one is gone from its place. A build whose later picture fails leaves an existing file untouched and returns 0. The same short build into a free name keeps the partial file with the right count. No `.part` file is left in the folder in any of these cases. A non-ASCII target path is also worth covering.